The updater test suites each keep their own copy of two small pieces of logic. One strips the date and time stamp off each window log line before tests compare the text: some fixtures cut a fixed 19 characters, another cuts at the second blank. The other recognises the copy that installs the new orvalisEmpresa.exe into the Atualizador folder, and it is written inline in several failure stubs. When the log format or the install path changes, every copy has to change together, and a missed copy can quietly differ from the rest. The recovery tests should use one shared definition of each.

In the recovery fixture, `Recuperacao::Textos()` builds its list by looping over `janela.LinhasLog()` and taking `linha.mid(19)` from each line. That assumes the stamp is always exactly 19 characters wide. The update fixture has the same loop. The phase 2 fixture instead uses a `Sem` helper that cuts at the second blank. These rules can agree today and still drift apart later. Two recovery tests also inject a failure through `plataforma.aoCopiar` with their own test: the source ends in "\tmp\orvalisEmpresa.exe" and the destination ends in "Atualizador\orvalisEmpresa.exe". One returns a sharing violation and the other returns disk full. The update fixture keeps its own private `InstalaONovo` with the same condition, and the crash harness's `main` spells it out again.

I want one stamp-stripping helper, `teste::TextosDoLog(janela)`, and one predicate, `teste::InstalaONovoEmpresa(origem, destino)`, both in the shared test support code. Then each fixture's `Textos()` collapses to a single call, and each `aoCopiar` stub only adds what is specific to its case. One example is the second test's extra check for restoring OLD_RIVELOBASE.FDB over `kVivo`, which stays local because it belongs to that scenario alone. I prefer shared free functions to a common base fixture. The fixtures differ a great deal otherwise, and the crash harness has no fixture at all but still needs the predicate.

The delicate edge is the stamp rule. The expected strings, such as " FASE 2 de 7 - DOWNLOAD DOS APLICATIVOS:", keep a leading blank. The shared helper therefore has to give exactly what the existing assertions expect. Which of the current two rules it follows, and whether they really agree on every line, still needs a check against the log writer. I also need to confirm that the header declaring `InstalaONovoEmpresa` is reachable from this file's includes; the harness gets it through `AtualizacaoPreparada.h`. Separately, `TheWorkstationRefreshNeverTouchesTheJournal` calls `janela.executor().Executar(...)`. It has to use `ExecutarExecucao`, which is probably the executor's name for that entry point after the accompanying changes. That still needs confirming in the executor itself.

No behaviour of the updater changes, so the existing assertions are the test. The recovery cases should still see "Falha na atualização do Sistema" and should still find the journal untouched by the workstation refresh. If the shared helper stripped even one more or one fewer character than before, the exact-list comparisons on `Textos()` would fail, which is the guard I want.